Hostnames written entirely in Greek or Armenian letters that look like Latin words (for example "χοχο.com", "νικο.com", "օրօ.com") are shown as if they were genuine. They should be shown in their punycode form unless they sit under a domain of their own script, such as .gr. Greek labels that do not read as Latin words should still display normally.

The host display tests already cover whole-script lookalikes: Cyrillic labels such as "вмнт.com" and "аррӏе" under .com, plus one Greek case, "ορο.com". They also cover Cyrillic lookalikes being accepted under .рф and .ru. The lookalike check probably covers only a small set of Greek letters (omicron, rho) and no Armenian letters, so labels built from chi, kappa, iota, nu or Armenian օ and ր get through. I want to widen the confusable set for Greek and Armenian letters that read as Latin, rather than flag every non-Latin label. A blanket ban would break ordinary Greek names.

The tests need to fix both sides. "χοχο.com", "νικο.com" and "օրօ.com" must be rejected. "παράδειγμα.com", which has letters that do not read as Latin, must still display. "χοχο.gr" must be accepted, to confirm that the exception for a script's own domain applies to Greek the way it does to Cyrillic. The mapping from TLD to expected script probably needs a look to be sure .gr is there.